Choosing the "measured" membrane model in the Ostrander form's model choice does not ask where the measured influence functions come from. The model needs a FITS cube of measurements resampled onto the loaded mirror's grid. Picking it should ask for that cube. If no mirror is loaded, if the user cancels, or if the file cannot be used, the form should keep the model in use and say why, so the user is not left with a model that has nothing behind it.

Today ModelChoiceChange reads the chosen name and returns early if it matches MembraneModelName(). Otherwise it snapshots the session, recomputes the loaded mirror's influence functions for the new model, and emits membraneModelChanged. Nothing in that path gets measured data, so "measured" has nothing to work from. My plan is to step in just before the snapshot. When the name equals MeasuredMembraneModel::kName, I call a new ChooseMeasuredInfluence, which returns false if nothing changed. In that helper I check for a mirror with HasMirror() and, if there is none, show a message starting "Load a mirror first". Next I open a file dialog titled "Measured Influence Functions" with a FITS filter, starting in DeviceFolder(). A cancel stays silent. A failed LoadMeasuredInfluence shows its error, and a successful one sends its warnings to the status bar. On false, I put the combo back on the model in use under a QSignalBlocker. Without the blocker, the reset would run ModelChoiceChange again.

The test should cover all three refusals. With no mirror, I expect one message and no open request. After LoadAndRun, I cancel and then answer with a missing path. That should give two open requests with the right title, a second message naming "cube.fits", the model and combo still "classic", and DisplaysValid still true. That last check shows the refusal left the run alone.